zvlrc's write errors today say only "cannot be written" after the file name. They never say why, for instance that a folder in the path does not exist. Outputs also need clear rules for special files:

- Rewriting a symlinked lyric in place with -i should change the file the link points to and leave the link itself.
- A FIFO or device named with -o should receive the output as a stream.
- -i on a FIFO should read it, then refuse to put a regular file in its place, and say so.

Scripts and shells rely on all of this, so it needs process-level tests.

When `ProcessFile` has an output path, it calls `document.WriteLyric(output)` and on failure complains with the bare "cannot be written". The user gets the file name but not the cause. The document layer is gaining a `WriteFailure()` string that records the reason, and `WriteLyric` is gaining an `AcceptedTarget` parameter that defaults to regular files only. My job in zvlrc is to use both. The complaint becomes "cannot be written: " followed by the failure text. In-place runs (`command.inPlace`) pass `kRegularFile`, and an explicit -o passes `kRegularFileOrStream`.

I am choosing by mode rather than letting every output accept streams. A FIFO named after -o is plainly a destination the user picked, like /dev/stdout, so zvlrc should write into it. With -i the same path is also the input. Once zvlrc has drained a FIFO, writing back into it makes no sense, and replacing it with a regular file would destroy the user's FIFO. Refusing with "not a regular file" is the honest answer. Symlinks are a different matter: the writer probably resolves the link and rewrites the target. If it replaced the link with a new file, the next run would edit a stale copy.

The tests go in the process test file, since they are about what a shell sees: exit status, one stderr line naming the file, and the state of the filesystem afterwards.

- **Missing folder.** For "no/such/out.lrc" I additionally check that stderr contains `std::strerror(ENOENT)`, so the reason truly reaches the message.
- **Symlink.** I create link.lrc pointing at in.lrc and run normalize -i on the link. Then I check that link.lrc is still a symlink and that in.lrc now has CRLF endings.
- **FIFO with -o.** I make the FIFO and open it for reading with O_NONBLOCK before running zvlrc, so the writer's open does not block. Then I read the bytes and compare them, and confirm the path is still a FIFO.
- **FIFO with -i.** zvlrc has to read the FIFO, so a thread opens it for writing and writes one line. The writer's open blocks until a reader appears. If zvlrc failed before opening the file, the thread would hang, so after the run I open and close the read end non-blockingly to release it, then join.

The expected error line is "in.fifo: cannot be written: not a regular file", and the FIFO must survive.

Edge cases I want the test to hold:

- The read buffer may come back short or empty, so I guard the length when building the string.
- The helper already checks for exactly one stderr line, which the reason text must not break.
- strerror text depends on the locale, so I compare against the runtime value rather than a literal.

The new headers cover mkfifo, open, read, strerror and std::thread.

Elsewhere, the document tests expect the GUI save-failure message to carry the strerror text as well. In host mode, a failed close-save is now followed by the save dialog. Those are separate from zvlrc, but they rely on the same `writeFailure_` being filled in on every failed write.